The development server today only speaks the chat protocol, so anyone testing the game's server browser has no local metaserver to query and must rely on an external one. It should also serve a simulated metaserver over UDP, with a configurable port and number of simulated game servers. The simulation needs a reproducible seed and an adjustable pace, and there must be a way to run either server alone. Clients configured for 127.0.0.1 must still reach it, and existing chat tests must keep working without a metaserver port getting in the way.

At present the options parser walks the argument list and recognises the chat-side options: the listen address, channel, idle exit, stdin-EOF exit and quiet. Anything else ends in "unknown option". ServerOptions carries only chat settings, and main opens a ChatServer and runs it. For the metaserver to run next to chat, the parser has to fill a group of meta settings, held in a MetaServerOptions struct nested in ServerOptions as `meta`. main then needs to know whether to start chat, meta or both.

The new options follow the pattern already in the loop. Plain switches go through `flag()`: --no-chat, --no-meta and --meta-loopback-only. Valued options go through `value()` and are checked against a range. The port accepts 0..65535, and 0 asks the system to pick a free port, just as the chat listen option does in tests. The server count is capped by a constant, kMaxMetaServers, at 10000. The error message states that limit, so a user is not left guessing, and the usage text states it too. The step length must be at least 1 ms, because zero would make the simulation spin. For the host address I use inet_pton with AF_INET, which means only dotted IPv4 is accepted. That matches how the metaserver binds to the host name's address.

The seed is the awkward case. It is a uint64_t, so parseInt32 is too narrow, and going through a signed 64-bit parse would reject the upper half of the range. I use std::from_chars into the uint64_t directly, since it has no locale dependence, no exceptions and no whitespace skipping. Then I require that the text is non-empty, that ec is clear and that ptr reached the end. That rejects trailing junk, an empty string and overflow. One side effect is that a leading minus sign is rejected, which is what I want. This needs `<charconv>`.

After the loop I check the combination of options. With both --no-chat and --no-meta there is nothing to run, so that gets a clear error and is not accepted as a process that sits idle. The usage text gains the new options and a short note explaining the two listening addresses. The note also says which server decides shutdown: with both running, the chat server's rules govern; with --no-chat, idle exit counts from the last request. main has to match this. It runs the metaserver on its own thread and stops it once chat returns. If the meta port cannot be opened and chat is enabled, it falls back to chat only, because another copy may already hold the port.

Another place also needs a change: the existing chat test harness launches the devserver, and its UDP default of 5008 could collide between runs. Those tests should pass --no-meta so they stay chat-only. The MetaServer class itself lives elsewhere and still needs its own look for address resolution and the loopback-only rule.

Tests for the parser should cover the following. The meta defaults stay as declared when no meta option is given. --meta-port accepts 0 and 65535 and rejects -1, 65536 and non-numbers. --meta-servers accepts 10000 and rejects 10001. --meta-seed accepts 18446744073709551615 and rejects one more than that, an empty value, a trailing "x" and a negative number. --meta-step-ms rejects 0. --meta-host-address rejects a non-IPv4 value. Passing both --no-chat and --no-meta must fail with its message. Both the "--name=value" and "--name value" forms should work for the new options.